The X window stacking tests spell out the same checks several times over, each a little differently. Whether a window is shown above another and focused, and whether a frame lies wholly within the screen, are written inline with their own failure messages. So the two tests disagree on what "above and focused" means, and a failure reads differently depending on where it happens. I want each of these conditions stated once and used by both tests, with one clear failure message each. The tests should become shorter and easier to trust, and keep checking the same behaviour.

`Wait_Above` runs the event loop until `Asked()` is active, stacked above `Asking` (0 meaning any window), and `Asking` is itself stacked. Then it hands back the last `X_State`. Every caller but the one at the end of each row re-checks that state itself. The question/notice test follows it with `EXPECT_EQ` on `Active` and `EXPECT_GT` on the levels, plus a separate "nothing asked" check. The centring test never calls `Wait_Above` and writes its own two expectations. Those leave out the condition that the main window is stacked at all. The on-screen condition is written out twice in the same way, with the screen size read inline from `xwininfo -root`. The two tests also print the failing frame differently: one gives only "x,y", the other "WxH at x,y".

My plan is to move the above-and-focused condition onto `X_State` as `Above(Asking, Asked)`. Then the wait, the centring test's single look, and the loop in `Pump_Until` all test one definition. `Wait_Above` then returns a bool and raises its own `EXPECT_TRUE`, using `Said` as the message. That message already names both windows, so a zero `Asked()` simply fails `Above` and shows up there. This replaces the three separate expectations with one. I could keep returning the state and let callers assert on it, but every caller that asserts asserts the same thing, so the expectation belongs inside the wait. I also add `On_Screen` for the frame check and `Text` for printing a frame, so both tests report a bad frame as "WxH at x,y", or "no frame" when the frame is missing. `Screen(Side)` reads one dimension from `xwininfo -root`.

Because `Wait_Above` now fails the test on its own, I have to look at every caller. The step at the end of each row re-shows the main window and waits for it to be on top. Before, that call ignored its result and added no expectation. It should stay that way, since it only settles the desktop before the next row. So it switches to a plain `Pump_Until` on `Look().Above(0, Main)`.

In the centring test, `ASSERT_EQ(F.size(), 4u)` and the `EXPECT` on the bounds turn into one `ASSERT_TRUE(On_Screen(F))`. The code indexes `F[0..3]` straight after, so asserting there is the right strength. `On_Screen` checks the size first, which keeps the indexing guarded. Using `S.Above(Main, Id)` in place of the two old expectations adds the requirement that the main window is in the stacking. That is a slight tightening, and it should hold, because the test has already waited for the main window's frame.

One cost is that `On_Screen` runs `xwininfo -root` up to twice on each call, and the question/notice test calls it inside a pump loop. That costs a few shell calls per poll, which I accept in an end-to-end test that already polls `xprop`. The tests keep `Screen_W` and `Screen_H` as locals where they position the program and compute the clamped centre. They now read them through `Screen`.

These are test-only changes, so the thing to pin down is that behaviour stays the same. Every question and notice must still show above and focused over the window that asked. It must also sit within the screen once framed. Windows must still open centred within the screen and above the main window. The difference should show only in fewer, clearer failure messages.